The one-second pause a Mars mech gets before its idle values are requested is decided by hard-coded model names. The check is written out twice, once in the wizard run and once in the coinset run. Any other Mars model that needs the pause gets none, and the two copies can drift apart. The pause should come from each Mars model's own settings. There should also be a test proving that an MS1400 coinset run really waits about a second between the idle request and the "Y".

Today both Wizards::runWizard and CoinsetRun::marsPromLine compare c.job.mechModel against "MS1000" and "MS1400". When either matches, they call c.link.delayMs with a file-local kIdlePauseMs of 1000 before sending "Y". I'm replacing those checks with c.entry().mars.idlePauseMs and delaying only when it is above zero. That puts the knowledge in the mech's entry, so a new model needs no code edit. It also means I don't pull the constant into a shared header while keeping the name list. The model entries still need a look to confirm idlePauseMs is set to 1000 for MS1000 and MS1400 and left at zero elsewhere. Otherwise ME111 and similar models would pick up a pause they never had.

For the test I need an MS1400 measure window in the run tests. Each fixture (RunTest, EditorTest, FaultTest, MarsClone) declares its own socket and openMars (MarsClone's is called open), so I'm moving openMars, editMars and socket into CloneTest, along with the around() helper. FaultTest's editMars with copyPrompts=false goes away, and its callers probably need checking. The test opens an MS1400 coinset and measures the gap between the sentAt times of "I" and "Y". The gap should be at least 980 and under 1100, which allows a little jitter without letting the pause grow. It also checks that promSize stays 0.